The command line can only export a PDF, or lay out a design, after it has started a Qt GUI application, because fonts come from Qt's font database. A PDF or a layout only needs to measure, shape and embed fonts, so a command without any application should be able to load them straight from the font files fontconfig names. The exported PDF has to stay identical in ink to the picture export. The PDF export test should check it the way the command line really produces it.

Today the PDF export test builds one `CFontPool`, `s_fonts`, in `SetUpTestSuite`. The placement test exports both sheet.pdf and sheet.png with it, then rasterises the PDF and compares it with the picture. That proves agreement only when both outputs use Qt-loaded fonts. Once the command line loads fonts from their files for PDFs and layouts, and keeps Qt only for pictures that a painter draws, the test no longer matches what users get. A mismatch between file-loaded faces and Qt's faces would slip through.

I want the test to mirror the command line. I'll add a second static pool, `s_fontFiles`, constructed with `FontLoading::kFiles`, and create it alongside `s_fonts`. The PDF export will use it, while the PNG keeps `s_fonts`. The pixel comparison then checks that file-loaded fonts put the ink exactly where Qt's fonts do. This covers the same face, the same metrics, and the same synthetic-bold outlines, which now come from HarfBuzz rather than Qt. The cases that set bold matter here, because families without a bold face get stroked outlines. I'll also update the header comment to say the PDF uses fonts from their files and the picture uses Qt's.

`TearDownTestSuite` only releases `s_fonts`. Whether `s_fontFiles` needs an explicit release probably depends on `CFontPool`'s destructor, and that still needs a look. The font pool tests separately pin down that both loading paths pick the same files, head tables, extents and cell heights, and glyph outline bounds within half a pixel. This test adds the end-to-end check on the rendered sheet.